Batch rows that send a System command (command byte 3) are silently dropped when they carry only the command byte and code, because the reader insists on a subcode (and an index when the batch has indexes). System commands have neither, so such rows never go out. Separately, when the response wait is changed between sends, rows waiting for replies can time out late or be missed, because expiry assumes deadlines arrive in send order. Both should work: short System rows should be sent, and every overdue row should expire on time.

Today readBatchRow requires 3 bytes, or 4 when containsIndex is set, before it marks a row active, then reads subcode from body[2] and index from body[3]. A System row such as "03 0A" fails that count and is left inactive without any message. I'll treat a body whose first byte is kCmdSystem as needing only 2 bytes. Then the subcode and index reads must be guarded by size: subcode becomes 0 when absent, and index falls back to kAckNoIndex when there is no fourth byte even with containsIndex. A single byte "03" must still be inactive. The header comment for readBatchRow needs the new rule, and the test table should pin "03 0A" with an index batch as active (command 3, code 0x0A, subcode 0, index 0x80), plus "03" alone as inactive. The existing response test used "03 02" as its too-short example, so it has to switch to something like "02 21".

In BatchRowResponses, expire pops from the front only while the front deadline has passed, and nextDeadline returns the front deadline. That is only correct when deadlines rise in send order. If the wait gets shorter between sends, a later entry can be due before an earlier one, and it would sit there until the front expires. I'll scan the whole queue in expire, erasing every entry whose deadline is at or before nowMs and counting the unreplied ones into missed_. nextDeadline will return the minimum over all entries. Sorting on insert would also work, but replies match the first waiting row in send order, so that order has to stay as it is. A linear scan is cheap for queues this small.